When `swtool assign` targets a song whose file format can only have its tags read, not written, the failure is not reported clearly. Such files should be refused with the reason given. They should be counted as not updated in the summary, and the run should exit non-zero so scripts notice.

The assign command already writes details such as a comment into both the song table and the file tags. The existing test checks that a comment reaches several songs and that assign with no detail exits 1. A format like WMA is readable on load but probably has no tag writer, and right now that case probably slips through or is treated like a normal failure with no explanation. I want the writer to say plainly that the tag is read-only. The summary line's tag_failures counter should include the file, and stderr should give a per-run total like "Tags could not be updated in 1 file(s)", ending with exit code 1.

I'd rather keep the database update for those songs than drop them. That way assigned still counts both songs and missing stays 0. The tag_failures counter then records only the file work that did not happen, rather than silently skipping songs. To test it, I copy the tagged.wma fixture into the music folder and load it. Then I assign a comment to an mp3-backed song together with the wma song, and check the summary prefix, the stderr message and the exit code.